The preview composer always builds the light layer in three passes: it clears a transparent image, paints the colour or the spectrum gradient over all of it, and then draws the zone mask on top to keep only the part where the zone shines. Previews are redrawn often, so this is wasteful when the zone image is already the same size as the picture. In that common case the light should come out the same, but with less work per redraw.

Right now composePreview sets up the light as a transparent ARGB32_Premultiplied image of out's size. It fills that image with either the opaque colour or the horizontal hue gradient, then sets DestinationIn and draws zone scaled into light.rect(), so only the zone's alpha is kept. When zone.size() already equals out.size(), the scaling does nothing and the fill step only clears pixels that get overwritten right after. The zone itself can be the starting image. I can convert it to premultiplied ARGB and paint the colour or gradient into it with SourceIn, which keeps the zone's alpha and replaces its colour. That removes the clear and the final mask draw. The result should match DestinationIn, since both multiply the colour by the zone's alpha.

When the sizes differ, scaling is still needed, so the old three-step path stays for that case. The composition mode has to be set before the fill, and the DestinationIn draw has to be skipped when the sizes match. The colour and gradient code stays the same for both paths. A test should compose a preview with a zone the same size as the base and one of a different size. Each result should be compared to the old output, at least on alpha and on colour inside the zone, for both the colour and the spectrum effects.